Restoring cases from a backup folder can fail partway, leaving the live database and comment files half replaced or lost, and a file that is not a case database could be taken in. Restore should be all-or-nothing, accepting only a genuine case database.

The restore now stages a copy of the backup beside the live files and swaps it in by renames. Two pieces are still missing here. First, a batch may be open on the live database while it is swapped. CloseBatch only disconnects, and Connect treats batchDepth_ above zero as an open batch. So I want a way to end a batch at any depth: roll back whatever it did if batch_ is open, close it, and zero batchDepth_. The old file is then released unchanged instead of half committed.

Second, opening the staged copy should probably confirm it really is a case database. I check this by reading the stored baseType through a Session and comparing it with the expected value. A failed session, a failed query (which records lastError_), no rows, or a missing column all count as a mismatch. Tests should cover a foreign database, an empty base-type table, and a rollback leaving the depth at zero.